The small value-type headers under device, such as StereoType and its siblings, do not match the project's formatting style. Comment lines and the StereoType enum run past the line width, and some include blocks are out of order. They should be reformatted with no change in behaviour, so that later edits produce clean diffs.

Today StereoType declares all ten enumerators on one long line. The shared boilerplate comment, "A plain value; its raw value is its exchange form…", overruns the width in every one of these headers. The StereoType and app-screen descriptions do as well. In several headers <cstdint> comes after <string>, and one header keeps <nlohmann/json_fwd.hpp> in its own group below the standard headers. I could switch formatting off around these blocks or loosen the column limit. Both would leave the style inconsistent, so I reflow the comments, break the enum one enumerator per line, and sort each angle-bracket include block alphabetically.

The enum must keep exactly the same enumerators in the same order. The RawValueTraits<StereoType> specialisation and anything else that maps cases to raw values probably depends on that, so I leave it untouched. Reordering includes is harmless only if each header stands on its own, which still needs a quick compile to confirm. Nothing here is functional, so the check is that everything builds, the existing raw-value round-trip behaviour is unchanged, and a formatter run over these headers makes no further edits.